The keyboard code keeps its own private notion of the current locale, separate from the platform's Foundation locale. Keyboard layouts and currency keys should follow the same current locale the rest of the platform reports. Today an app or test that changes the system locale does not reach the keyboard, so letter layouts and currency signs can disagree with the locale everyone else sees.

SystemKeyboardPresenter::configurationFor and treeFor ask KeyboardLocale::currentIdentifier() for the locale. configurationFor uses it to pick the letter layout when no explicit one is set. treeFor uses it to choose CurrencySigns when it builds a tree. UIKeyboardLayoutStar does the same when it places currency keys on a keyplane. This is a second source of truth beside the Foundation locale, and a locale change made through NSLocale never reaches the keyboard. I could make KeyboardLocale forward to NSLocale, but a separate keyboard-only wrapper adds nothing. Reading NSLocale::currentLocaleIdentifier() directly in both keyboard files is simpler, and the include moves from the keyboard header to platform/foundation/NSLocale.h.

The tests set the locale through KeyboardLocale::setCurrentIdentifier, so they switch to NSLocale::setCurrentLocaleIdentifier. The fixture resets to "en_US" in both SetUp and TearDown. I am also resetting NSRunLoop::main() in SetUp so each test starts from a fresh run loop. The tests should pin three things: each locale yields its own layout and its own currency ordering, an explicit letter layout still wins over the locale, and region-less locales like "en" and "und" get no currency keys. A locale change after the keyboard is built must still show on the numbers keyplane.